The command-line validators for drive assignments and for folder options return hard-coded English error text. Every other user-facing string is meant to come from the message catalogue so that it can be translated. These two validation errors should be looked up the same way, so that users see them in their own language.

In AddMachineOptions, two CLI::Validator lambdas return error strings directly. The drive-assignment check returns "needs L=DIR with a drive letter L" when platform::ParseDriveAssignment rejects the value. The DIR option check returns "needs a folder" when the value is empty. An empty std::string means the value passes. These literals never go through the catalogue, so they stay in English regardless of locale. I'll include catalogue/catalogue.h and return std::string(catalogue::Text(...)) using two text ids: kCliErrorDriveAssignment and kCliErrorNeedsFolder. The validators still need to return an empty string on success, so only the failure branch changes.

Those ids need to be added to the TextId enum, along with their English entries (the current wording) and any translations. Text() probably returns a view or const char*, so I wrap it in std::string. I'll look up the two literals' other uses too, such as tests that match the exact text. A test should check that an invalid drive assignment and an empty folder produce the catalogue text for the active locale, and that valid input still passes.